The code base's C++ formatting has drifted from the agreed style. Closing namespace comments use one space before the slashes where two are wanted. Some lines run past the column limit, such as the long warning in Owed about a bill paid beyond its amount. The sources should match the formatter's output so that a format check passes and real changes stay readable in review.

This file has the same drift as the rest of the tree. The anonymous namespace and the Bills namespace close with "} // namespace" and a single space. The qCWarning in Owed puts the whole QStringLiteral on the same line as the stream operator, so that line runs past the column limit the project seems to use. The neighbouring files show the same pattern, which means the formatter configuration is probably being applied across the whole code base, not to this file alone. I will run the formatter and keep its output rather than hand-edit, so every file settles into one consistent layout.

Nothing here may change behaviour. Owed still throws MoneyOverflow on subtraction overflow. It still logs the same message text with the same four arguments when the remainder is negative, and it still returns 0 in that case. Remainder and OvercreditedSql produce the same SQL. The only thing to check is that moving the string literal onto its own line keeps it as one literal, with no text added or dropped. The existing tests should pass unchanged, and a format check in CI would guard against the drift coming back.